The scenery generator only offers the demo and world presets, and neither looks like a real installation, which holds thousands of terrain, land class, object library, exclusion and texture files next to the navigation files. A creation run should get through such an installation without reading those large files past their header and section table. Users need a `full` preset to generate one, and on Linux the run should report how many bytes loading read, so the cost stays visible.

Today the CLI tests expect gen-scenery to refuse an unknown preset with "moon not in {demo,world}", and they expect the help to show "--preset demo|world". Adding a third preset, full, changes both texts. The choices are listed in alphabetical order, so full goes between demo and world in the refusal and in the help. The test about words against arrows still applies: the help must show the choice as typed, with no "->". The loader side matters more. A terrain or object library file contributes nothing to the navigation database, so only its head, the header and section table, should be brought in. The loader test checks this on 3 MiB+5-byte files: elevation, vector and exclusion files for FS2004, and elevation and object library files for FS2002. For each one it checks that the database stays empty, that the file still counts as Read, and that BroughtIn equals kBglHeadSize.

For the CLI, I want the end-to-end create run through the Unicode folder to print a line ending " bytes read loading". I guard that expectation with __linux__, because the byte count probably relies on something the other platforms do not provide; this needs a look before I settle it. I check only the suffix and not the number, since the number depends on the generated files. The parallel-run tests also get a whole-installation case, which should check that one thread and several threads give the same files.